The loopback cloud service handles four extra operations in four different ways. Audio volume evaluation, speech recognition and local muting are not real features of this service, but today it partly imitates them. Volume evaluation reports peak-meter levels on a timer. Muting silences outgoing audio. StartAsr checks its arguments, raises an asynchronous OnAsrServiceError and returns not-supported. StopAsr returns invalid-operation. Callers cannot tell what the service actually offers. EnableAudioVolumeEvaluation, StartAsr, StopAsr and MuteLocalAudio should each refuse with vela::ERR_NOT_SUPPORTED every time, and the calls should still be journaled, so the loopback service is honest about its abilities.

Right now EnableAudioVolumeEvaluation arms a report timer under kVolumeTimer. On each tick, report_voice_volume reads and resets core.local_level and core.remote_levels, then calls OnUserVoiceVolume. The levels are filled on the send path: send_audio keeps a pcm16_level peak of the local frame, or 0 when muted. The receive paths fill them through note_remote_level. MuteLocalAudio sets MemberState::muted. send_audio then replaces the outgoing samples with zeros and clears has_voice. StartAsr rejects a null or empty language, rejects callers that are not in a room, posts an OnAsrServiceError event and returns ERR_NOT_SUPPORTED. StopAsr returns ERR_INVALID_OPERATION.

The service has none of these features. The imitations are inconsistent with each other, and some return success, which is misleading. A caller cannot rely on the return codes to learn that something is unavailable. Some calls say success, one says not-supported with a side event, and one says wrong state. I want one rule for all four: a journal entry and then vela::ERR_NOT_SUPPORTED, with no state change and no callback.

I considered two other routes. One is to keep muting, since it does something plausible. The other is to turn all four into quiet no-ops that return 0. A quiet success is the worst answer, because callers would believe volume reports or recognition are running. Keeping muting alone leaves the same mixed message. StartAsr already returns ERR_NOT_SUPPORTED, so that code is the natural choice for all four. I also drop the argument and room checks in StartAsr. A refusal that does not depend on state is easier to reason about than a mix of INVALID_PARAMETER, INVALID_OPERATION and NOT_SUPPORTED.

Once the operations refuse, the supporting machinery is dead and should go. That covers report_voice_volume, the kVolumeTimer slot (which leaves only kQualityTimer), local_level and remote_levels in CloudCore, and the muted flag in MemberState. It also covers pcm16_level and its declaration, note_remote_level and its calls in deliver_mixed and the unmixed delivery, and the level and silence code in send_audio. EnterRoom and leave_room no longer need to clear remote_levels. The lock comment for audio_mu should say it guards only the receive mixer, and the audio header comment should mention voice detection instead of level measurement. Voice detection in send_audio must stay exactly as it was, now without the muted branch in front of it. The network quality timer is untouched.

Some edge cases. StartAsr with a null language is still passed to the journal's text(), as it already was before the old null check, so the journal must keep handling a null there. The entry points now use core_ directly instead of a local shared_ptr copy. That is fine, because none of them posts work that outlives the call. Any other code that read muted or the level fields probably needs a search before building.

Tests should check that each of the four operations returns ERR_NOT_SUPPORTED both outside and inside a room, and that StartAsr with an empty or null language does too. They should check that no OnAsrServiceError or OnUserVoiceVolume callback arrives afterwards. They should check that audio sent after MuteLocalAudio(true) reaches subscribers with its original samples and voice flag. They should confirm each call still leaves its journal entry, and that network quality reports keep arriving at their interval.